The demo starts its frame loop with no music and no video clip. The soundtrack should start playing and the clip should be opened as the show begins. Demo time zero should be the moment the music starts, so that the visuals stay in step with the sound.

Right now demo_main letterboxes the intro picture, presents it, resets time_marks and calls clock_start twice in a row. The comment already says the sound system and music stream belong between those two starts, but nothing is there, so the second start marks nothing. I'll open the clip with video_open(VIDEO_CLIP) before the first clock start, so its loading cost falls outside timed demo time. Then I'll put music_init and music_play(MUSIC_FILE) between the two starts, as the comment intends, so the restart lands right after playback begins. A failure to play goes through music_fail, which now reports through show_error_box and falls back to one stderr line naming the subject, then exits with code 1.

Start-up now needs real data files, so the DemoMain tests have to run against a copy of the generated data tree. They should be skipped when that tree is absent. They also set SDL_AUDIODRIVER to dummy so they run without a sound device. They should check that the log line and the exit code stay as before.